While a handler of the main window runs, nothing tells the user the program is busy. Clicks, keys and window closes in other windows are handled in the middle of the run, so closing a figure can pull away the figure the handler is drawing into. Placement is also poor: figures without a position all open at the same default spot, and a window the user has moved jumps back whenever the model re-places it. Wanted: a busy cursor during handlers, with the normal cursor back while waiting for a key and after errors. User input should wait until the handler pauses or ends. New windows should cascade, and user moves should be respected.

Today `syncWindow` passes `pending.place` into `FigureWindow::syncFrame`. Whenever the place flag is set, that turns the figure's Position into a rectangle and calls `setGeometry`. So every time the model marks the place as changed, the window goes back to the model's rectangle, even if the model only draws into it again and the user has dragged it elsewhere. A figure that never got a Position simply lands on whatever the default Position says, so several new figures stack exactly on top of each other. Meanwhile `pump`, the hook that runs while the program blocks, calls `processEvents` with `AllEvents`. A close or a click in another window is therefore dispatched in the middle of a handler, and the figure the handler is drawing with can vanish under it. `controlUsed` only counts the handler as running. It shows nothing to the user.

For placement I want the decision in the front end, not in `syncFrame`. `syncFrame` should keep only title and colour. A new `placeAt` sets the geometry and remembers the rectangle in `placeGiven_`. That remembered rectangle is the key. If the figure has `positionGiven`, I compare the rectangle from `positionOnScreen` with `placeGiven()` and move the window only when they differ. A real change in the model moves it, while a redraw leaves a user-moved window alone. If no position was given and the window has never been placed, it gets the next cascade place. Otherwise it stays where it is. I compare against what was last given, not the window's current geometry, because the window system may shift a freshly shown window by its frame.

The cascade needs context, which I gather in `cascadeRoom`. It takes the first visible layout window as the panel and measures the frame the window system drew around it from the difference between `geometry` and `frameGeometry`. It also records the panel's geometry and its screen's available area, falling back to the primary screen and then to a fixed rectangle if there is no screen at all. Finally it includes the last cascaded window's given top-left and the diagonal start, but only if that window still exists, is visible and was placed. `lastCascaded_` is a `QPointer`, so a closed window drops out on its own. The arithmetic itself belongs in the window-places helper (`cascadePlace`), and I still need to check how it wraps the diagonal at the screen's edge.

For the cursor, a small RAII guard around `setOverrideCursor` and `restoreOverrideCursor` placed in `controlUsed` next to `Running` gives a wait cursor. The cursor comes back on return and also when `activateControl` throws and the error goes to `report`. `waitForKeyPress` pushes an arrow cursor on top for the duration of its loop, because the program is now waiting for the user. Since override cursors form a stack, the wait cursor returns when the key wait ends inside a handler.

For input, `pump` uses `ExcludeUserInputEvents` while `handlersRunning_` is above zero. Painting, resizes and timers still run, so figures redraw during long computations. Queued input is handled once the handler reaches the key wait's own event loop or ends. The header comment and the doc comments on `pump` and `waitForKeyPress` need updating to say this.

A test should click a handler button and check the cursor inside the handler is the wait cursor. It should draw into figure 100 and switch to another figure without an explicit pump, then check the plot shows one curve. It should check the cursor during a key wait is the arrow, and that no override is left afterwards. It should also check that a handler throwing an error leaves no override behind.